A subscription's ss_status is a bare integer whose meanings (1 pending, 2 active, 3 terminated) live only in a field comment. Code elsewhere, such as the new session layer and the headless tool, needs to compare against these states by name, so they should be named values.

Today presence_subscription.ss_status holds the state from the NOTIFY's Subscription-State header as a plain int, and its meaning is only the comment "1 pending, 2 active, 3 terminated". Any code comparing against it has to repeat those magic numbers. The same cleanup is happening for the registration states of sip_account, for hold_mark and for the find_call modes. The session object that reports presence and subscription failures as signals will probably want to test these states too.

I'll add an unnamed enum next to PRESENCE_TABLE_SIZE that names pending, active and terminated with exactly the current values 1, 2 and 3. The field keeps its int type, and its comment points at the new names. That way stored values and existing comparisons stay valid. Using an enum class would force casts at every existing use, so I won't. Next, the places that assign or compare ss_status with literals still need a look, so they can switch to the names. A test should check that a NOTIFY with Subscription-State active, pending or terminated yields the matching named value.